Every fallible function in the project returns its failure as a bare string inside std::expected. That carries a message and nothing else, so callers cannot tell one kind of failure from another or attach anything beyond the words. We want failures to come back as a structured value that still carries the same human-readable text. The path-detection tests for Steam library lists and the default install directory must keep checking the exact same messages and diagnostics, so nothing a user sees in logs or output changes.

Right now the location code (parse_libraryfolders and get_default_install_directory) fails with std::expected whose error side is std::string. The tests in this file lean on that directly. They stream libraries.error() or result.error() into ASSERT_TRUE for a failure message. They return libraries.error() from a bounded child so it can be compared with c.error. They also declare local std::expected<std::string, std::string> variables that get_default_install_directory assigns into inside capture_stdout.

The need goes beyond this file. A plain string is the only thing a caller gets back, so a failure cannot carry a kind or any other detail, and callers can only match on wording. The plan is a single project-wide error type that holds the message in a text member, with room to grow. Every API that now returns std::expected<..., std::string> switches to that type together: settings loading and saving, window claiming, the file replace helpers, the MediaFire extraction, importing from an address, and path detection here. Changing all of them in one step avoids mixed error types at the call sites, and the string form never has to be kept alongside the new one.

I considered giving the new type an implicit conversion to std::string so these tests could stay as they are. I'd rather not. An implicit conversion would quietly turn the structured error back into a string wherever it is used, and that is exactly what the change means to move away from. Reading .text at each use is more explicit and keeps the call sites honest. So in this file every error() that is streamed, concatenated or returned becomes error().text. That includes the ternary in ParseLibraryfoldersReadsOnlyARegularFile, where both branches have to be std::string, and the "error: " + ... concatenation in WithoutAnyHomeFolder. The local result variables in InstallDirectoryAndDiagnosticsInEachScenario, WithoutAnyHomeFolder, FindsTheGameInEveryLinuxHomeLayout and AnUnreadableListDoesNotHideTheOthers change their declared error type to match the new return type. Without that change the assignment inside the capture lambda would not compile.

The message text itself must not move. The library-list cases compare the child's answer to c.error exactly. WithoutAnyHomeFolder prints "error: " followed by the text and then the JSON debug info. AnUnreadableListDoesNotHideTheOthers looks in stdout for the full "[Path Detection] Error parsing libraryfolders.vdf: Failed to read libraryfolders.vdf: stream did not contain valid UTF-8, skipping it" line. So the production code has to put the same strings into text that it returns today. The debug-print paths that format an error into stdout probably need a look too, so they print .text and not something else.

One edge case is the bounded child runs. The lambda must return std::string, and because of the ternary both arms have to be that type, so .text is what keeps it well-formed. In TwoStartsAtOnceLeaveOneListener and similar tests elsewhere, arrays and vectors of std::expected also need the new error type. The MediaFire Outcome struct and the Loaded and Saved aliases in the settings tests change for the same reason.

The tests should keep pinning down what they already cover: exact error wording for each library-list case, the exact stdout lines in each install-directory scenario, and that an unreadable list is skipped with its message and does not hide the others. I'm adding no new assertions here. The point is that the move to a structured error type leaves every observable message byte-for-byte the same, and the existing expectations on .text show that.